The locate engine only works with the Linux `locate` program. On Windows it should run `Locate.exe` with that program's own arguments. Wherever the engine is named or its version is missing, such as the About box and the engine's display name, the name should be the one right for the system.

In this file, LocateAboutLines falls back to engines::kLocateProgram, the hard-coded string "locate", when the program printed no version. The About box then says "locate … in use" even on Windows, where the program is Locate.exe. The cause is that the program name is one shared constant. The engine code also builds the path and the arguments ("-i", "--") itself, so the Linux form is baked into the engine.

I am putting the per-system knowledge in one place, the new os/locate_program.h. It will own the engine name, the program path inside a folder, and the search arguments. Because kLocateProgram goes away, every user has to change: the display name in the engine selection, LocateProgramPath and this About text. I am not branching on the platform here, since only the os layer should decide this. A test should check that an empty version gives the system's engine name followed by the "in use" message.